On a busy machine a dialog opened by RunModal sometimes ends up away from where the program put it. The window manager places the window elsewhere, and the correction that should move it back either never runs or does nothing. The cause is that the check relies on what the toolkit last heard about the window's position, and that can be stale or can be only the requested place. Dialogs should reliably come to rest at their intended place. The test helper that waits for a window to settle should also not accept a frame that is still about to be corrected.

Today the dialog binds wxEVT_MOVE to OnMove. While placing_ is set and the window is shown, OnMove reads window_->GetPosition() and compares it with placeLeft_/placeTop_ using a slack of kSlack. If the window is off, and fewer than kMostCorrections corrections have been made, it queues a window_->Move back to the intended place. RunModal arms this by storing the place, setting placing_ and resetting placeCorrections_. KeepInsideWorkArea already knows that the toolkit's view can lag, so it asks GDK directly for the frame extents through dlsym'd gtk_widget_get_window and gdk_window_get_frame_extents.

The cause has three parts. First, GetPosition is what the toolkit last heard, not where the window manager actually put the frame. Second, a move report can arrive before the window is mapped. At that point the reported place is only the one the program asked for, so the check passes, placing_ is cleared, and the later real placement by the window manager goes uncorrected. Third, when a correction does run, wx's Move compares against its own cached position. If the cache already says the window is at placeLeft_/placeTop_, it moves nothing, even though the window manager has the window elsewhere.

My fix is to listen to the window system itself rather than to wx's move event. I'll connect GTK's "map-event" and "configure-event" on the native handle through g_signal_connect_data, looked up with dlsym in the same style as KeepInsideWorkArea. The map handler sets a new placeMapped_ flag, and only after mapping does a reported place mean anything. Both handlers call PlaceReported. Because a showing brings several configure reports, PlaceReported coalesces them behind a placeCheckPending_ flag and one CallAfter into CheckPlace. CheckPlace clears the flag, requires placing_, placeMapped_ and IsShown, and reads the real frame. For that I'll pull the extents lookup out of KeepInsideWorkArea into a static WindowSystemFrame helper that returns false when the functions or handles are missing, and KeepInsideWorkArea keeps its width/height sanity check on top. The correction goes through gtk_window_move so it bypasses wx's cache, with window_->Move as a fallback. The window manager's next configure report then re-runs the check, and placeCorrections_ still bounds the loop.

Lifetime needs care. GTK may destroy the widget after the WxDialog is gone, so each connection owns its own heap-allocated copy of the shared_ptr self_, freed by the destroy-notify. The handlers dereference it and do nothing when it holds null. This probably relies on the destructor nulling *self_, which I should confirm. Since there's no wx binding any more, the destructor drops the wxEVT_MOVE unbind, and the header loses the wxMoveEvent forward declaration and OnMove, gaining WatchPlace, PlaceReported, CheckPlace and the two flags. The handlers return 0 so other handlers still see the events. RunModal must reset placeMapped_ alongside the other placing state. Without that reset, a re-shown dialog would trust the first report. A map-event on re-show will set it again.

The constructor calls WatchPlace where it used to bind the move event. If the handle doesn't exist yet, or g_signal_connect_data is missing, nothing is connected and placing simply isn't corrected. That matches the old behaviour in spirit, but it is worth keeping in mind.

For testing, the script's settle helper currently accepts a frame once it has been still for a second. On a busy machine the program may not yet have handled the events that trigger the correction. Settle should also wait for the owning program (found via xdotool getwindowpid) to go quiet, round-trip the display so the program's requests reach the window manager, wait for $wm when one was started, and then confirm the frame is unchanged, watching again otherwise. The test should pin down that a dialog shown under a window manager that places it elsewhere ends with frame_of at the intended place within the slack, even under load.